GrowCell runs for every ground cell on every step, and its scan of the nine surrounding cells is slower than it should be. Whether each neighbour matches the cell's kind is effectively random. The scan needs to be faster while every cell still grows exactly as it does today.

Today the loop over the 3×3 neighbourhood, using WrapCoord and CellIndex, reads each neighbour's amount. It then branches on whether ground.Kinds[near] equals kind. A match adds the amount to balance and raises richest. A mismatch subtracts the amount. Neighbour kinds follow no pattern the branch predictor can learn, so the branch mispredicts often in a hot loop. I want to compute the comparison once as a bool and select values instead of jumping. balance gets amount or its negation. richest gets the max of itself and either the amount or 0.

The one subtle point is richest. The old code never touched it for an unlike neighbour, while the new code always takes a max against 0. This only matches when richest starts at zero or higher. Amounts are probably bounded below by zero, but I still need to check richest's initial value. A test should compare the grown grid against the branching version over random kinds and amounts. It should cover wrap-around cells and zero amounts.